The message-router fuzz harness checks today that program bytes change only from a whole program dump and global bytes only from a whole global dump. It does not check the program's name, or the SysEx channel the host keeps. A malformed or foreign message could rename the current program, or leave the channel byte outside the sixteen valid values, and the fuzzer would not notice. The harness should catch both: name changes from anything other than a program dump, and any channel byte outside the valid range.

Around each record, the harness snapshots `host.programBytes`, the global bytes and `globalBytesValid`, then routes the message. After that it aborts if the program bytes moved without the message being a program dump or a bank dump (size `kAllProgramDumpSize` or `kAllDataDumpSize`). It also aborts if the global state moved without `isGlobalDump`. Two pieces of router-visible state are not watched. One is the program name, held in `programName` and `patchNameText`. The other is `sysexChannelByte`. A parser that renames the patch from a parameter change or a short message would go unflagged. So would a search reply that sets a bogus channel.

For the name, I take one string snapshot: `programName` plus a NUL separator plus `patchNameText`. A single comparison then covers both fields. The separator stops a character moving from one field to the other from comparing equal. I also fold the bank test and `isProgramDump` into one `program` flag, so the byte check and the name check share the same allowance: a bank dump feeds its programs back in, so it may rename too. I don't compare the channel against a before-value, because channel search is supposed to adopt a new channel. The invariant is the range: the byte must stay within 0x30 through 0x3F, the sixteen channel values. A header-origin rule would need to know which messages are the synthesizer's own, which is harder to pin down here.

The harness needs `<string>` for the snapshot. The header comment should list the new checks. I should probably confirm that the host's initial channel byte is already in range; otherwise the first record aborts no matter what. Worth seeding a corpus entry with a parameter change and a malformed search reply to make sure both checks are reachable.